The manifest check that rejects case-insensitive duplicate names, and names that another entry uses as a folder, builds and looks up a prefix for every slash of every name. Deeply nested names can make it costly. It should reject exactly the same manifests with less work.

Today namesAreDistinct inserts each case-folded name into a QSet, then walks every '/' in every name and looks up name.left(slash). Each step copies a substring, so a long, deeply nested name costs roughly the square of its length. A manifest near kMaxBytes can probably be made slow that way. Instead I fold case, turn '/' into QChar(1), sort the names and compare only neighbours. A name equal to its predecessor, or starting with the predecessor plus the separator, fails. The separator has to sort below every real character. With a plain '/', names like "lib-x" and "lib.d" sort between "lib" and "lib/a/b" and hide the clash. This depends on names never holding a control character, which I still need to confirm in parseFileLine. QSet and its include go.

The tests should cover that ordering trap, with "LIB" folding onto "lib". They should catch a clash several levels deep that differs only in case ("a/b" against "a/B/c/d"). They should also make sure that names which only share a leading run of characters ("lib", "libx", "lib-2/a", "li/b") still pass.